Once the store holds more nodes than `maxNodeCacheSize` buckets allow, the unique table stops growing. Its chains then get longer and longer, and every make-node slows down with the size of the store. The table should keep short chains however many nodes it holds. The setting should still decide what the statistics report as the table's length, so reported figures stay comparable. Past the bound, a failure to get memory for a bigger table should not abort the user's operation, because that growth only buys speed. Within the bound, "Out of memory" behaves as it does today.

Today `putInNodeCache` links the node, bumps `nodeCacheOccupied`, and calls `rehashNodeCache` when it passes `nodeCacheTreshold`. After doubling, `rehashNodeCache` sets the next threshold from `growthThreshold(nodeCacheBitsCount, maxNodeCacheSize)`. Once the bound is reached that stops the growth for good, probably by returning `neverGrows`. From then on every new node lengthens a chain. The bucket filter helps only for searches that miss, so hits and inserts in a large store keep degrading.

I want the table to go on doubling past the bound at one node per bucket. Below the bound it keeps the usual load threshold, `loadThreshold(nodeCacheLength)`. Past it the threshold becomes `nodeCacheLength` itself, which keeps memory modest while the filter keeps failed searches cheap. Growth has to stop somewhere. A cap of 2^30 buckets (`maxNodeTableBits`) keeps `oldLength * 2` within int32 and fits the new multiplicative hash's shift. I could simply raise `maxNodeCacheSize` instead, but that changes what users configure and what the statistics say. So the bound keeps its meaning for reporting. I track a separate `reportedNodeCacheLength` that doubles whenever occupancy passes its own threshold, computed by `growthThreshold` from its bit count. `std::countr_zero` gives that count because the length is a power of two, and it needs `<bit>`. The reported length thus follows exactly the path the real table would have taken if the bound held it.

Allocation failure now splits in two. If the doubled length is still within the reported length, the growth is required and the `EngineError` is rethrown, so "Out of memory" leaves the old table intact as before. If it is past, I set `nodeCacheTreshold` to `neverGrows` and return. The store carries on with longer chains rather than failing an operation over a speed-up. I need to check that nothing later resets that threshold.

Nearby, I also want `takeFreeRecord`'s slow path in one helper, `refillFreeList`. That keeps the inline fast path to a single unlikely branch, and the choice between collecting and allocating a new block can then use `collectGarbage`'s new free-count argument. `countCreation` should add the finished period to `creationsBefore` before resetting the counter, so that total creations remain countable across collections. The header comments on the table's growth and on `rehashNodeCache` need updating to match. The manager's fields need the reported length and threshold, and those have to be initialised and reset wherever the table is.

Tests should pin several things. First, the statistics report the same table length as the old rule for a given node count, bound included. Second, with a small bound the real table keeps doubling and chains stay near one node. Third, growth stops at 2^30 buckets. Fourth, a refused allocation below the bound still raises "Out of memory" with lookups intact. Fifth, a refused allocation above the bound raises nothing and make-node keeps working.